Inspecting a package before installing it always judges it as a plain install would. For a quick module or an imported wallpaper, which is made again and replaces its earlier copy, that is wrong: the summary can report a refusal or a state the actual install never hits. Inspection should be able to judge a package as a forced install would.

Today Inspect reads the file size and manifest, then opens the catalogue and calls Decide with force hard-wired to false. Install, by contrast, gets force from its options, and the dialog sets that for quick modules and now wallpapers too, since one made again replaces itself. So when the summary is shown, a same-or-older version gets judged as a normal install. It may be caught as Refused, or show the wrong upgrade and installed fields, while the real install with force goes through. I add a force parameter to Inspect and pass it straight to Decide. I don't add a separate inspect-for-replace path, because Decide already knows how a forced install is judged. The header declares it with a default of false, so existing callers keep today's behaviour.

The dialog should probably pass the same value it puts in options.force, so the summary and the install agree. That caller still needs a look. A test should inspect a package whose version is not newer than the installed one. Without force it should keep today's outcome. With force, the Decide path should no longer refuse it, and upgrade and installed should come from the plan.